When the screensaver is running and something fails, for example a missing file, a modal message box opens over the saver. Nobody is there to close it, so it sits waiting until the user returns. No box should appear while the saver's window exists. Boxes should appear normally again once that window is gone.

Right now `platform::messageBox` picks an icon style from `BoxIcon` and shows a modal box no matter what window is up. Under a saver that is wrong. The box blocks until someone clicks it, and the user is away by definition. I'll have `messageBox` return early when the saver state holds a window, `saver.window != nullptr`, or is in the middle of creating one, `saver.creating`. Checking `creating` matters because a failure can be reported while the window is still being built, before the pointer is set. I'm suppressing inside `messageBox` rather than at each caller, because the callers can't easily know they're running under a saver, and one guard covers them all. The settings dialog's own `MessageBoxW` goes direct and isn't affected.

The test creates a saver-style window and calls `messageBox` with a unique caption. A helper thread polls `FindWindowA` for that caption and posts `IDOK` if the box shows up, so a failing run doesn't hang. It expects no box while the saver window exists. It then destroys the window and expects the box to appear and be dismissed, which proves the suppression lifts.